When a test checks that a Result or Status came back fine by writing EXPECT_TRUE(x.ok()), a failure only reports that the value was false. The error's domain, code and message are lost, so you have to rerun the test under a debugger or add a print just to see what went wrong. Some tests attach the message by hand and most don't. The history archive tests should name the actual error whenever a success check fails, just as the other suites will.

The history archive fixture checks success in several places: the helpers stored(), revision(), pending() and mergeAll(), and the decode test that feeds huge exponents such as 0e400. Each uses EXPECT_TRUE(...ok()), and stored(), revision() and pending() then fall back to a default value (an empty Records, nullopt, an empty vector) so the test can keep going. When one of these fails, gtest only prints that the expression was false. The StorageError that would explain the failure never appears in the output.

A success assertion is being introduced for the whole test tree. Other suites are switching to it too, and some of them hand-wrote `<< error().message` at the call site. I'll use EXPECT_OK here so the reporting is the same everywhere and nobody has to remember to stream the message. It has to be EXPECT and not ASSERT: these helpers return values, so a fatal assertion can't go in them, and the `result.ok() ? *result : ...` fallbacks stay in place so that the value is never dereferenced on failure. EXPECT_OK has to accept a temporary like archive().merge(...) or decode(...) as well as a named local, and it should probably evaluate its argument only once. The calls that merge and decode must not run twice.

This file probably gets the assertion header through the shared storage test support, but I should check that it is included. Only the assertions change. The behaviour being tested is the same, so the existing tests passing is enough, plus a glance at the output of a deliberately failing case to confirm the error text is printed.